Running kelvra-capture against a port that can't be opened still leaves an empty output folder behind, because the folder is made before the port is tried. A run that ends normally but records no frame, for example when the camera stays silent, exits with status 0, so a script can't tell it from a real recording without parsing the count. The note that an earlier run's files were moved aside only shows next to the live status line, so logs and scripts never see it. Also, "./link" style port names should work.

Today main() creates the output folder with std::filesystem::create_directories before the session even starts, so a failure in CaptureSession::start() at m_link.open() leaves that folder behind. I want folder creation inside start(), after the port opens. The port is what users usually get wrong, so a refused port then makes nothing. If making the folder fails, I emit problem() with the same "Can't make the folder" wording, close the link and return false. The header comment on start() and the class overview need to say this order. I'll use RunFolder::makeFolder for it. The relative port path belongs in start() too: a name beginning "./" or "../" gets made absolute, so a socat link in the working folder isn't taken for a device under /dev.

For the empty run I add kExitNoFrames = 3. In stop(), I report it only when the exit code would otherwise be kExitOk and m_written is zero. Real failures keep exit code 1, so a lost device with waiting off still reads as a failure. main() must treat 3 like 0 for printing the summary, since "0 frames recorded" is still useful. The moved-aside note is kept in m_movedNote and exposed through movedNote(). main() prints it on stdout when no status line was shown.

Because the summary now matters to scripts, stdout write errors must be caught. SIGPIPE is ignored, and a flush failure becomes exit 1 with a line on stderr. Tests should check these: an unopenable port leaves no folder, a silent camera exits 3 with a summary, a failure still exits 1, the moved note reaches stdout without a status line, and "./name" resolves against the working folder.